Under a change watcher, the first write through a file handle always goes to the watcher at once, and the write then lands on the disk. For a watcher that would rather the file stayed untouched until the watch ends, this forces it to note or keep the file early, for every file written. Writes that the watcher agrees may wait should be held in memory instead. Reads, sizes and truncation through the handle must still see them, and they must reach the disk, with the watcher told first, only when settled.

Today before_change returns at once when no watcher is active or the handle already told this generation. Otherwise it calls change_guard::ask and keeps the answer through told. The platform write_at and truncate call before_change, then fault::check, then do the OS work. read_at and size go straight to the OS. So every watched first write means the watcher learns of the file and the bytes change on disk immediately. The watcher is gaining a may_hold question, and I need the handle to act on a yes.

My plan is to give FileHandle a shared pointer to a held_writes::HeldFile, so that handles opened on the same path see the same waiting bytes. before_change returns early while holding() is true. Before asking the watcher, it tries start_holding, and only asks if that fails. I am splitting the OS calls into read_raw, size_raw and truncate_raw, plus the existing write_told. The public read_at, write_at, size and truncate then leave the platform files and move to common code that picks the held path or the raw one, with write_held and truncate_held for the held side. That is simpler than duplicating the choice in both platform files. kept_by_watcher returns true while holding, because a held file is unchanged on disk and needs no sync from the handle. settle_held writes the held bytes in place after telling the watcher. I also record exclusive_ from the Share given at open or create. The held path probably needs it, but the exact rule still needs a look.

There are several edge cases. Moves must carry held_ and call held_writes::replace_handle, so the HeldFile never points at a moved-from handle. close calls detach_held. open calls attach_held, so a second handle on a path already held joins it. create calls held_writes::gone, because a fresh file replaces whatever was waiting. held_live lets a held file go stale when the watch ends, so holding() checks both the pointer and its liveness.

Tests should cover several things. A held write is readable through the same handle and a second handle while the disk bytes stay unchanged. size and truncate follow the held data. settle_held tells the watcher before writing. create drops held data. Moving a handle keeps the holding intact. With may_hold false, behaviour stays as today.